Several lines in the SQLite store source run well past the line length the rest of the project keeps to. These are the throw in SqliteStore::open when the store's directory cannot be created, the prepare call for the insert statement in insertRows, and the two bind calls. Other source files have the same problem. These lines should be rewrapped to fit the project's column limit so that the code reads consistently and a formatting check stays quiet. Behaviour must not change.

The file currently has four statements that run past the column limit the project follows. In SqliteStore::open, the PersistenceError thrown on a create_directories failure has its code, message and path detail all on one line. In insertRows, the sqlite3_prepare_v2 call carries the full INSERT text on one line, and so do the sqlite3_bind_text and sqlite3_bind_blob calls for entityName and attributes. Nothing here is wrong in logic. The only issue is line width, and the same overlong pattern turns up elsewhere: in the managed object context's save, the web authentication session, the container header, and the tests.

I will rewrap these statements the way the formatter would. I could shorten names or pull the SQL string into a local constant, but either would move code around for a purely cosmetic goal and make the change harder to review. So the throw breaks after the message expression, with the path detail on a continuation line. The prepare and bind calls break right after the opening parenthesis, keeping all their arguments together on one indented line. The error code, the message text, the SQL string, the argument order and SQLITE_TRANSIENT all stay exactly as they are.

Since tokens only move between lines, no test needs to change and no new one is needed. The existing persistence tests for opening and saving should pass as before. The main check is that the project's formatter reports no further changes across all the touched files.